When a passage reports a p value with no readable test statistic next to it, that stray p is ignored when deciding how far around a result its figures are searched. A neighbouring result's figures or sentence can then be checked against the wrong statistic. A lone p should mark a boundary, just as another result does.

Right now each result's stretch runs from the later of the sentence start and the previous result's end. It runs to the later of the result's own end and the earlier of the sentence end and the next result's begin. Only the sentence and properly scanned results bound it. A p that the scanner could not pair with a statistic sits in scan.loneP as begin/end pairs, but nothing here looks at it. So effect sizes or other figures that belong with that lone p get pulled into the adjacent result's stretch and judged against the wrong test.

I treat the lone p values as extra boundaries. They look sorted by begin, so a lower_bound on r.begin gives the first lone p at or after the result. Its begin caps the stretch end. The entry before it supplies an end that floors the stretch start, with text.size() and 0 as defaults. I fold these into the existing max/min with initializer lists, rather than merging loneP into scan.results, so that loneP does not count as a result. I leave the original sentence bounds in the last two Stretch fields as they are.

A test should put a lone p between two results, or between a result and a trailing effect size, in one sentence. It should show that the figure past the lone p is no longer attributed to the result.